When a picture is dragged onto the canvas, the drop can be answered as a move, either when Shift is held or when the source offers only move and link. A file manager that gets a move back may delete the original file, so a user can lose a photo just by dropping it to view it. The canvas should never accept a drop as a move. It should answer with a copy whenever the source allows one, keep accepting link-only drops as links, and otherwise refuse the drop. Shift should no longer turn a drop into a move.

Right now the canvas drop handler maps Shift to Qt::MoveAction. When the source offers move and link but not copy, a plain drop also picks MoveAction. The data-driven dropActions test encodes this: the "shift" row expects MoveAction and "plain, move or link" expects MoveAction. The only guard is in dropLoadsTheFirstReadablePicture, which checks that the answer is not MoveAction. That test offers only Qt::MoveAction, so it cannot tell a correct copy answer from a refused drop. The root problem is that the canvas only reads the file, yet it can report a move, which invites the source to delete its copy.

I want the chosen action to never be Move. A plain drop and a Shift drop both resolve to Copy when copy is offered. If the only way left to accept is a move, the drop is refused with Qt::IgnoreAction rather than quietly answered as something the source never offered. A link-only source still gets LinkAction, because a link does not let the source remove anything. Ctrl keeps meaning copy, and Ctrl without copy available still gives Ignore. I will keep the existing ctrl+shift row as it is and probably re-check what it expects once the handler changes.

In the tests, "plain, move or link" becomes IgnoreAction and "shift" becomes CopyAction. I also need a new "shift, move only" row that expects IgnoreAction, so Shift cannot bring the move back. dropLoadsTheFirstReadablePicture should offer CopyAction | MoveAction with Shift held and compare the answer exactly to CopyAction, not merely check that it is not Move. It still needs to verify that the picture loads and that the photo file still exists afterwards.